When the server link drops partway through sending a restore script, the remake of the rest of the script gives up. Every statement after the break is marked unknown, even though none of them ran and their text is still there to read. This happens because reading the script depends on asking the live session, which is gone. The remaining statements should be read as written, so the remake can still say what they would have made. Only when the script truly cannot be read should they stay unknown.

Today SendAll ties the script reader to the live server with FollowSession(server_), so it asks the server how to read the text as it goes. In Remake, the reader keeps going after the break. When it reaches a statement whose text does not settle how to read it, it asks the session. With the link gone, that throws. The catch then calls remake.RestUnknown() and throws away everything still to come. That is too harsh. Those statements never reached the server, so reading them as written is the honest answer.

I'll split what the reader needs into two parts. At the start of the send pass I capture the session once into a new member, sendSession_, using ScriptSessionOf(server_), and give it to the reader with SetSession. Live lookups move behind SetSessionAsker, a lambda that still calls ScriptSessionOf(server_). This keeps the send pass as before while the link works. The header now holds TScriptSession by value, so it needs client/SessionReading.h instead of a forward declaration.

On failure, a new const helper, SeenAsWritten, builds a fresh reader over script_ with the captured session and no asker. It reads from the top and passes each statement numbered above reader->StatementNumber() to remake.Seen. It returns true when it gets through. If it throws, the failure is caught and RestUnknown still runs as the fallback, so nothing gets worse. Reading from the top probably lets the reader replay session changes made in the script's own text. Tests should check two cases: a link drop mid-script leaves the later statements seen rather than unknown, and a script that cannot be reread even this way still ends in RestUnknown.